Leaves for a large tree are made one by one, each with its own vertex list, triangle list and name strings. A hundred thousand leaves mean a great many small allocations and frees. Leaves of a branch should be made and freed together, while any kept leaf stays valid after its tree is gone. The glTF exporter must keep building once submesh names are no longer plain std::string.

Submesh now keeps materialName and textureFile as std::pmr::string, so the glTF builder no longer compiles where it expects std::string. The material cache key is a tuple built with make_tuple from primitive.namer->materialName, and that key type is probably declared with a std::string element. A pmr string there gives a different tuple type, so the lookup in m_materials fails. I convert it with std::string(...) and leave the map type alone. Using a pmr string as the key would not tie the cache to a leaf group's block, since a copied pmr string takes the default memory resource.

PictureFileName takes a const std::string&. I change it to std::string_view so it accepts either string kind without a copy at the call. Its range-for uses a conditional whose branches are a temporary std::string and the name. Both branches must have the same type, so I wrap the view in std::string. The empty-name fallback to "Material" plus the number stays the same. Tests should check that exported material and picture names are unchanged, and that a leaf kept after its tree is cleared still has its materialName and textureFile.